The Voxa speed program's `--file WAV [MODE]` run encodes a WAV file's samples and decodes them back, and bench_voxa.sh reads the times it prints. Those times are wall-clock times today. When the machine is busy with other work, the codec looks slower than it is, and repeated runs do not agree. The printed encode and decode times should count only the CPU time this process itself uses, both user and system. That way a busy core does not count against the codec, and the figures compare fairly from run to run.

Today EncodeOnce and DecodeOnce take a start point from std::chrono::steady_clock::now(). Seconds then returns the steady-clock duration since that point as a double. Steady clock is wall time. Any time the process spends descheduled, because another job holds the core, ends up in the figure the benchmark prints. The untimed `--encode` and `--decode` modes are separate work that bench_voxa.sh times as whole processes beside sox. This measurement concerns only the in-process `--file` timing.

I'll replace the wall clock with the process CPU clock. A small CpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. Seconds keeps its name and role but now takes a double start and subtracts it from CpuSeconds(). The call sites change only in how they record the start, and both functions still return Seconds(start). I considered std::clock(), which also counts process CPU time. I chose clock_gettime because it gives nanosecond fields directly and its meaning is plain. CLOCK_THREAD_CPUTIME_ID would miss any work done on other threads, while the process clock covers user and system time for the whole process. That is the "user and system" I want to state in the comment. The headers change as well: `<ctime>` comes in and `<chrono>` goes out, if nothing else in the file still uses chrono. I still need to check the rest of the file for that, including the block benchmarks.

There are edge cases. Process CPU time includes system time, so the stringstream's memory growth and allocation count too. That is fine, since it is part of doing the work. A multi-threaded codec would report CPU time above wall time. I'll probably keep that in mind, but the iterators here look single-threaded. clock_gettime's return value is not checked. The timespec is zero-initialised, so a failure would read as zero rather than garbage. I'll also update the comments on EncodeOnce, DecodeOnce and the file header so they say these are CPU times.

bench_voxa.sh presumably only parses the numbers, so I expect it needs no change. I should still confirm it doesn't label them as wall time anywhere. To test this, I'd check that a `--file` run still prints positive encode and decode times and still round-trips the samples. Running it alongside a busy loop pinned to the same core should leave the reported times roughly unchanged, where the old wall-clock figures would have grown.